When a batch run sends a group to the failure log, nothing records why it failed. That happens when a group is rejected, when it fills no object of the form, or when printing throws. The log holds only the group's data lines so it can be read back as a data file and reprinted. The reason for each failed group should be kept beside that log, with record numbers, so users can see what went wrong without spoiling the reprint file.

Right now the failure log receives a failed group's lines from three places. ShowGroup handles rejected groups and groups that fail with a message. AcceptInRun catches exceptions. TimerStep's catch appends the printed group when PrintAll throws. Each of these has a reason at hand: either the failure string, a RejectionReason for the rule and group text, or e.what(). That reason is then lost. Writing it into the failure log itself would break rereading that log as data, so I'll keep a second file next to it, named by TBatchReasons::NameFor from the failure log path. It holds one "FIRST<TAB>REASON" or "FIRST-LAST<TAB>REASON" line per group.

To work out the range, I need the group's last real line. NoteLogged already computes it, so I'll factor that into LastLineOf and share it. The run keeps a reasons_ pointer created in Start and reset in Finish. TimerStep copies it the same way it copies the logs. The result also carries ReasonsLog, which stays empty until a reason is written, so a run with no failures reports no file.

In ShowGroup, a write error ends the run through LogReason. In the exception paths, the write error is appended to the message, as with the log. Tests should pin down the exact file contents for rejections, the no-object and cannot-take failures, and print errors, plus ReasonsLog in the finish result.